Saving a board that no file holds yet should ask for its file name, and the end-to-end drawing test should cover that. Today the test sets the document path by hand before saving, so the name-asking step never runs. The test should go through the real chooser and confirm the board ends up saved, unmodified, under the chosen file.

The drawing-window test builds a board with mouse clicks and dialogs, then writes `e.doc.path = file` and calls `e.command(404)` to save. That skips the question a user would actually be asked when saving a board that no file holds yet. I want the test to leave the path empty and answer the file chooser the way a user would. The chooser is modal and runs its own event loop, so I can't answer it after `command(404)` returns. Instead I start a repeating `QTimer` beforehand. Each tick looks for a `QFileDialog` as `QApplication::activeModalWidget()`. When it finds one, it stops and deletes itself, calls `selectFile` with the path, and invokes `accept` directly.

If no chooser ever appears, the timer would keep polling. So I parent it to the window, and it dies with the window. An `asked` flag lets the test fail clearly in that case rather than hang. This only works if the chooser is a real Qt widget and not a native dialog, which I still need to check on the offscreen platform. The test should pin down four things: the chooser was asked, the file exists, the document is no longer modified, and `e.doc.path` now equals the chosen file. I also need to include `<QFileDialog>`.